Files that users name as output are not written as a whole. A full disk or a kill partway through can leave a half-written file where the old one stood. Writing such a file should leave either the complete new content or exactly what was there before. It should also keep an existing file's mode, follow or replace a symbolic link as the caller asks, write devices and pipes such as /dev/null in place, and refuse a folder. Error messages should name the user's path, not a hidden temporary name. The working-folder failure should read "cannot read the working folder: <reason>".

WriteFileAtomic already gives the all-or-nothing behaviour: it writes a temporary file beside the target, sets the mode, writes the data and renames it over the target. But a rename over a device or a pipe would put a regular file in its place, and the rename replaces a symbolic link instead of its target. So I am adding a wrapper around it rather than using it directly. The wrapper uses stat when the caller asks to follow links and lstat when the link itself should give way. A folder fails with "open <path>: is a directory". Anything that is neither a regular file nor a link goes to WriteFile in place. Everything else goes through WriteFileAtomic, to the followed target when links are followed. An existing regular file keeps its own permission bits (st_mode & 0777). A new file, or a replaced link, gets exactly `mode`.

A link to a device is a corner case. With Follow, stat sees the device, so the write happens in place through the link and the link survives. With Replace, lstat sees a link, keepMode stays false, and the link is swapped for a new file.

Errors from inside WriteFileAtomic should not expose the temporary name. I will tell the temporary OutFile to report the real path through ShowAs, and note "Errors name path" in the header. The Getwd message moves to a shared constant so the Windows code can use the same wording. The test should be a table covering: a new file under umask 077 still getting 0644, an existing 0640 file keeping 0640, a link followed or replaced, a made null device staying a character device, and a folder refused with the exact message.